A table's derived data (value ranks per field, row orders per key list, lookup indexes) is filled lazily by const readers, and passes running side by side read the same table. Today one lock covers the whole cache, with a second one for lookup indexes. So a pass that only wants an order that already exists, or a different order, has to wait while another pass sorts. Concurrent readers should stop blocking each other on unrelated work. Each distinct order, rank array or index should still be computed once and shared, and the results must match a single-threaded run.

Right now `Table::Cache` holds one `mutex` for the rank slots and the list of orders, plus an `index_mutex` that is held while a lookup index is built. Any reader that wants ranks or an order takes the same lock. So a cheap request, such as an order that is already cached, waits behind an expensive sort of some other key list. That serialises the side-by-side passes exactly where they should overlap.

I plan to give each rank slot, each order and each lookup index its own mutex, held only while that one item is computed. The cache-wide `mutex` then guards only the lists, and it is held just long enough to find or append a slot. The slots need stable addresses once the list lock is released, so the vectors hold `unique_ptr`s, and helpers such as `RanksSlot`, `OrderSlot` and `IndexSlot` return references. I considered a shared_mutex or a once_flag per slot. A plain per-item mutex is simpler, though, and it still means two readers asking for the same order compute it once. Building an index needs its order, and an order needs ranks, so the locks nest. I fix the order as index, then order, then field ranks, then lists, never the reverse, which keeps them from deadlocking. The cache comment has to say this. `Ranks` and the order and index paths all need rewriting to match.

The test I plan builds a table of 50000 rows with integer, string and float fields. Four threads then request `SharedOrder({0, 1})` and `SharedOrder({2, 0})`, with half the threads asking in the opposite sequence so that different lock interleavings get exercised. Each thread also builds a `Lookup` on field 1 and finds "s5". I want every thread to get the same shared pointer for each order and the same `rows()` address for the index. The found row must agree across threads, must not be `kNoRow`, and must view as "s5". The shared order must equal `t.Order({0, 1})` computed alone and hold 50000 rows.

The test is also a small, focused case for the thread sanitizer. It needs `<thread>` and `<memory>` includes.